The intake controller still exposes a static preview helper that takes a "warn or not" flag, and the doc-files test calls it directly with both values. That keeps a private step in the controller's public section, which works against the effort to keep that section small and hold it to a checked bound. It also means the test pins a flag instead of the behaviour users see. What matters is this: when one of our own files has no preview, such as a new archive's first record, it shows the placeholder and raises one warning. A drawable file raises no warning.

Today the test PlaceholderWarningOnlyWhenAsked calls IntakeController::SubOpenScanPreview(missing, false) and checks that no message appears. It then calls the same function with true and expects exactly one "Warning" titled Cons_PreviewError. Last, it calls it with true on a small red bitmap and expects no second message. The boolean is a switch inside the controller. The real question is which path asks for a warning, and the test can only reach that switch because the function is public and static. Other tests are already moving off the controller's internals toward driving controls and IntakeDrive, and NoMsg is leaving the read-only list. So this static helper should leave the public surface too, and this test should stop depending on it.

I will rewrite the test to go through a real TestWindow and ask the intake for the page of one of our own files: m.intake().ownFilePage(path, {}). Then I check its preview field. That is the call the window probably makes when it opens a file that belongs to the archive, so the warning is tied to the case users actually hit. It is not tied to a flag. I am dropping the "no warning when not asked" half. That combination stops being reachable from outside, and pinning it would push the helper back into the public section. The test name and its comment will say what is pinned now: an own file with no preview gets the placeholder and one warning, and a drawable one gets neither.

For the drawable file I will also assert that the preview is not the placeholder, so the test proves the bitmap was actually drawn and not silently replaced. The message count must stay at 1 after that call. This test needs common/testwindow.h. While adding it I will sort the include block, so intakecontroller.h and scanfiles.h sit in order and QMainWindow moves to the end. I still need to check whether anything else in the project calls SubOpenScanPreview with the flag before it can go private.